When a record set writes its pending batch inside a caller's transaction and that transaction later rolls back, either whole or at a savepoint, the database drops the writes. The set, however, still treats those rows as written. They show as unchanged or gone, so the edits are lost and a retry writes nothing. After a rollback, every row that the rolled-back level wrote should be pending again, exactly as it was, in the set and its clones. A retry inside a new transaction should then write all of it.

Right now Connection only tracks transaction_level_. CommitTrans lowers the level, RollbackTrans rolls back or releases to a savepoint, and Close rolls back an open transaction. None of these tells the record sets that their in-memory bookkeeping no longer matches the database. The batch writer marks rows written as soon as its statements succeed, even when it runs inside someone else's transaction. I want a hook on the connection. A writer registers undo work while a transaction is open, and that work runs latest first when the level it belongs to rolls back. The connection is the one place that knows about every commit, rollback and close, so it owns the list. Each record set does not have to watch transactions on its own.

Each entry records the level it was registered at. When a savepoint commits, its entries move down one level, because they now stand or fall with the surrounding level. When the outermost level commits, the list is cleared. Open also clears it, and Close runs everything from level 1. In RollbackTrans I run the undo before asking the engine. If the engine then fails, the rows are pending anyway: a retry that hits rows already written fails clearly, whereas rows wrongly taken as written would be lost silently. UndoFrom is noexcept and swallows exceptions from callbacks, since restoring rows only moves values. OnRollback raises kNoTransaction outside a transaction. The header needs functional and the new members.

Tests should cover a failing second batch that rolls back the first batch's rows, including update, delete and an insert whose defaulted column becomes empty again. A retry should then write everything. A savepoint commit followed by an outer rollback should also undo.